The report engine lays every report out on A4 portrait with 10 mm margins, and it has no way to print filled black boxes. Reports that are not built from bands, such as a receipt slip or a sheet of labels with barcodes, cannot lay out their own pages on their own paper size. The print preview also cannot show those pages at their real size.

Today TRaport::Uloz is not virtual. It places band-based output only, and a TStrona holds only texts, frames (ramki) and lines (linie). A barcode is a row of filled bars, and none of those three draws one: a frame is an outline and a line has no width. So I give TStrona a fourth collection, pola, of filled rectangles. The paper is an assumption nobody wrote down, A4 at 10 mm. I make it an explicit value on the report, TFormatStrony, with width, height and one margin for all sides. It has helpers for the printable area and a defaulted operator== so a caller can cheaply tell whether the format changed. The defaults stay 210 by 297 with a 10 mm margin, so existing band reports should keep the same layout.

I keep the band machinery rather than inventing a special band for slips. The lighter move is to make Uloz virtual: a slip or label report overrides it, places its own pages, and may set Format as it does so. Format only settles once layout has run, so the preview has to read it after Strony(). TfPodglad then passes it to TPodgladStron through UstawFormat. The widget and the printing path probably still need to honour the format and draw pola. Tests should check that the default format is A4 with 10 mm margins, that the area helpers subtract both margins, and that an override's Format and pola reach the preview.